When the player seeks or pauses, it steps the scenes at the capture's rate up to the wanted frame just to rebuild their state. Today every stepped frame is still fully drawn into a one-pixel viewport. The GL work is wasted, and on the GL subset layer every batch is still built and sent. Seeking should cost only the state updates, with nothing drawn or cleared while stepping. Anything drawn before the seek must still appear, and state set during the stepping (colours, matrices, lists) must carry on exactly as if the frames had been drawn.

Right now step_to saves the viewport, shrinks it to one pixel, and calls render_frame in a loop until the frame timer reaches the target, keeping a state every player_kept_every frames. The one-pixel viewport is the only thing that limits cost. The driver still rasterizes, and on the subset layer the batches are built and flushed to the real GL. The viewport is restored afterwards and the next frame's clear hides the leftovers.

GL_RASTERIZER_DISCARD is the natural switch here. The driver still follows every state call, but nothing reaches the framebuffer. It only exists from GL 3.0 or ES 3.0, so I define the constant myself in case the header lacks it. On an older GL the enable is refused, so after enabling I ask glIsEnabled and remember in the player state whether discarding is really on. Then I only disable when it actually took, and the one-pixel viewport stays as the fallback. A helper called on each side of the loop keeps step_to readable.

The subset layer has to honour the cap itself. It needs a flag in the enable table, and it must flush the pending batch when the cap is enabled so earlier drawing still lands. It also flushes when the cap is disabled, and gles_flush_batch drops the batch instead of sending it while the flag is set. Clear must be skipped while the flag is on. A test should pin three things. A rect drawn just before the enable, still unsent, shows. A clear and a list call made during discard do not show. The colour left by the list and a translation made during discard do apply to drawing after the disable. It should also check that the result matches the reference picture.